When a record stop lands just after the DMA crosses a half boundary, and that crossing's interrupt has not been served yet, the completed half can be missed, or it can reach the ring after the partial half. A stop should account for that crossing first, so that every half is delivered once and in the order it was recorded.

Today the half decision lives inside ZarIsrAudioRecord. In double-buffered or wave-driver mode, while AudioRecState is kAudioRecording, it reads the record bridge address and calls ZarAdvanceHalf. On a change of half it sets AudioRecHalfComplete and queues DpcAudioRecord, or it queues DpcWaveDrvCapture. ZarAudRecStopDma reads the current record position under the interrupt lock, but it never makes that decision. A crossing whose interrupt is late, or is held off by that same lock, is therefore not counted before the stop puts in its partial half, and the partial half lies in the other half of the buffer.

I want the stop to run exactly the logic the interrupt runs, not a copy of it. So I am moving it into ZarIsrAudioRecordHalves(ext, address) and declaring it here. It guards the mode and the recording state itself, so an interrupt served after the stop does nothing. It is meant to be called at interrupt level. A test should hold the record DPC past a boundary, stop, and check that the recorded frames come out continuous and in order.